Every check for whether a database pool exists, and every create, drop or list of pools, opens a brand-new PostgreSQL connection. Switching pools asks about the same pools again and again. These calls should reuse a connection to each database, and they should recover by themselves when the server restarts.

Right now createPoolSchema, dropPoolSchema, poolSchemaExists and listPoolSchemas each take a URI. The engine-level createPool, dropPool and poolExists parse the location and pass that URI down, and listPools passes its URI straight down, so every call opens a connection, runs one statement and throws the connection away. To keep connections, the schema functions have to take a PgConnection& instead, and the comment should say that it is a connection to the database itself from PgConnection::connect, not one opened on a pool schema. Caching inside these functions would hide the lifetime. A per-URI holder in the engine layer, guarded by a mutex and shared across threads, keeps the lifetime in one visible place.

A kept connection can go stale after a server restart. So when a call fails and the connection is no longer healthy, I retry once on a fresh connection. I never retry a second time, and a failed connect drops the cached entry. A test should pin down that a call made after the server restart still succeeds. It should also check that a real failure, such as creating a schema that already exists, is not retried.